When the SQL Server host cannot be reached, opening a connection should fail cleanly with a connection-class error: an "08" SQLSTATE, a friendly message for a lost link, and the driver's own wording still at hand for a connection test. Today this path against a real driver is not checked, so regressions could slip in unnoticed.

I want a test that drives the real ODBC driver of the machine at a closed local port ("127.0.0.1,1") with a short login timeout of 2, so the failure comes back quickly. Opening must throw DatabaseError and leave the Connection not open. The SQLSTATE must start with "08". When it is exactly "08S01", message() must equal DatabaseError::ConnectionLostMessage, so users see the friendly text and not raw driver output. driverMessage() must be non-empty and must not start with '[', which pins down that the bracketed vendor prefixes are stripped. That accessor, the constant and the loginTimeout field probably need adding or checking in the error and connection code.

One edge case is a machine without FreeTDS. There the driver manager reports that it cannot open the library, and that is an environment problem, not a failure of the code. So I skip when the message mentions FreeTDS and "open lib" and tell the reader to install tdsodbc. I don't want to fail the whole suite over a missing package.